The simulated modem accepts "+++" as an escape code after only the leading guard time of silence. A real modem also needs silence for the guard time afterwards, and a byte within that window cancels the escape. Tests can therefore pass even when the program's trailing guard wait is too short. The simulator should model the trailing guard, and tests should be able to see whether an escape was taken or cancelled.

Today answer() goes to command mode as soon as "+++" arrives after a quiet guard period. It clears onLine_, records the code and queues "OK" delayed by guardMs, and nothing looks at what comes next. So a program that sends "+++" and then at once an "ATH" gets its hang-up, which a real modem would not give. I want to track that the trailing guard is running. If a byte comes while it runs, the call is still up, and the last byte was less than guardMs ago, I undo the escape. The modem goes back on line, the byte goes to the far end through dataMode(), and the pending "OK" is dropped with dropUnsent. Any other command-mode byte ends the guard.

I also undo the taken count on a cancel. That way escapesTaken() and escapesCancelled() give a test a clear verdict. An empty pending span probably comes when the device polls, and it must not count as a byte, so I return early for it. The header comment has to describe the new rule. A test should connect with a 60 ms guard and "2 Sec", send data, then hang up. It should expect one escape taken, none cancelled, carrier down and the link disconnected.